Building and applying a difference with the reference coder does the reference-finding work twice at every spot where a reference may sit. The plain-run scan already reaches that offset and recognises the candidate, and then the prediction step searches the old file again from scratch. It also recomputes section boundaries on every call. This is wasted time on large executables. Diffing and applying should get faster, with output that stays byte-for-byte the same.

Today DifferenceBytes calls coder->PlainRun to skip the bytes of an add that cannot hold a reference. It then calls coder->Predict with the old offset where the run stopped. Predict calls FindReference(part.Old, oldOffset, old, part.Kinds) again, repeating what SkipNonReferences was already looking at when it stopped. SkipNonReferences also works out, on every call, the section holding the offset, the end of that stretch from the section table, and whether the stretch lies in the exception table. The next call, a few bytes later, usually lands in the same stretch. My plan is to give PlainRun a TReferenceScan that the caller keeps for the whole loop. Because one scan lives across all entries, the cached section stretch carries over from one call to the next. The scan also records in scan.Found the reference it stopped at, and Predict takes that TFoundReference instead of an offset.

The applier in the other file needs the same treatment, using a member scan, so that both sides agree. The cache is only valid when from lies in [scan->From, scan->End). Otherwise it falls back to the full lookup. Found must describe exactly the offset where PlainRun stopped. When plain equals the remaining count, Predict is never reached, because that path exits the loop. A test should diff and apply executables whose references straddle section boundaries and the exception table. It should check the bytes match the earlier output and that the patches round-trip.